The web content transfer sends ">@" data frames of over 4,000 characters, and working out the CRC for each one is slow because it goes bit by bit. Closing a frame that continues also copies the whole body just to add the check code and "&". The CRC should be much cheaper per frame and give exactly the same values as now. Closing a CRC frame should also be something other senders can share.

Today Crc16 walks every character and runs eight shift-and-XOR steps per byte, LSB first, with kCrcPolynomial. For a data frame of more than 4,000 characters, and for each frame, that cost adds up. I'll build the tables at compile time. Table 0 holds one byte's step, and table k holds that byte followed by k zero bytes. Then the loop takes eight characters per step: the CRC is XORed into the first two, and the other six only go through their tables. The remainder of fewer than eight characters goes through table 0 one at a time. I prefer this to a plain one-table loop because the frames are long. The firmware-update code has a local Closed helper that appends the " &" place holder to a continuing body and then copies a substring. I'll move that into a shared CloseCrcFrame that works on the body in place and inserts "&" before the CR of a continuing frame. The CRC still covers the body alone. The web block sender will need the same helper, and EnterFWUpdateMode switches to it.

The risk is a silent mismatch. So the test compares MakeCrc against the simulator's bitwise CRC on random bytes. It covers every length from 0 to 40, so that each remainder and the empty string get checked, and then larger steps up past 4,000. CloseCrcFrame gets fixed expected frames, with and without continuation, so the CRC is shown to be the same whether "&" follows or not.